Today one jigsaw piece collection object holds two kinds of state. One is the piece shapes (layouts and templates), which belong to a package. The other is everything about one game's cut: the picture, the source size, the difficulty, the chosen layout, the scaled picture and the piece items. Every game and every test has to copy the whole shape library just to cut one picture, and a shared library cannot be kept read-only. I want the shapes kept apart from each game's cut, so one library can serve many cuts unchanged, with the same cutting results as now.

Right now this game-picture test copies the shared library into a fresh collection for its cuts: `TKVJigsawPieceCollection full = *Library`, and another copy for `scaled` on every difficulty. Each copy drags along all the layouts and templates of a 3000 by 2000 generated library, even though only the picture, source size and chosen layout differ. `Cut` then calls `SetDifficulty`, `ChooseLayout` and `AssignEdges(false)` on that copy. `DecodeGamePicture` already only reads layouts from the collection it gets, and `ChooseLayoutSize` is static over a layout list. So the shapes are really read-only input, and the per-game part is what changes.

The cause is that the collection mixes shared, package-level data with mutable per-game data. I'm splitting it into a piece library (layouts, templates, loading and saving, `ChooseLayoutSize`, `Layout`) and a cut (picture, `SourceSize`, difficulty, `LayoutIndex`, scaled picture, piece items, `OnError`). A separate carver takes the outline and bevel options, which the application now sets on `FCarver` instead of on the collection. The cut does not keep a pointer to the library. Every operation that needs shapes takes the library as a `const` argument: `SetDifficulty(library, …)`, `ChooseLayout(library)`, `Cols(library)`, `Rows(library)`, `CellWidth(library)`. `AssignEdges(library, carver)` takes a carver pointer, and `nullptr` replaces the old `false`, which probably meant "assign edges but make no piece bitmaps". Passing the library each time avoids a lifetime tie between a cut and the library it came from. It also lets `GamePictureTest` keep one static library and hand out a `const` reference.

The other option the code suggests is to keep the single class and just copy it less, or to add const accessors. That still leaves the application's `SetProject` moving layouts and templates into a game-state object, and callers could still mutate shapes through a cut. The split makes the split in ownership visible in the types.

Some things stay as they are. `PictureWidth`, `PictureHeight` and `LayoutSize` depend only on the cut, so they take no library. `LayoutSize` still reports 0 width with no picture, whatever `SourceSize` says. It falls back to the picture's own size when `SourceSize` is empty. One test reassigns `library.Layouts` to `{{32, 32}}` and goes on with the same cut. That works because the cut holds only an index, and `SetDifficulty` and `ChooseLayout` recompute it against whatever library is passed. The whole-decode case with no layouts, or a `{0, 0}` layout, now builds a bare library, since `DecodeGamePicture` takes a library rather than a collection.

Other places have to follow. `PackageLibrary` must return the library type, and the writer test saves it with `SaveToStream`. The application replaces `FPieces` with `FPieceLibrary`, `FCut` and `FCarver`. The cut tests build a library from `CutLibrary()` and a cut from `ScaledCut(cols, rows)`. The assembly tests load the library from a stream, cut with a `const` carver, and compute the piece count from `Cols(library) * Rows(library)`. Any remaining callers of the old header still need a look.

What the tests should pin down is unchanged behaviour through the new shape. With seed 41 at each difficulty 0 to 5, a cut of the JPEG decoded at a reduced scale with `SourceSize` set must match the cut of the full decode. That means the same `LayoutIndex`, picture width and height, columns and rows, and piece item count. The count must lie within `DifficultyRanges`. The source-size test keeps its numbers: 2048 by 1536 gives 1008 by 756 and 24 by 18 cells, and the exact 320 by 320 fit gives 10 columns with copied pixels. The writer's cut must still have the full picture's grid.